Address handling is crude and the log output is untrustworthy. We pull an address out of a From header by cutting at characters, so quoted display names, comments and headers naming several addresses give wrong or garbled results. Validity is a loose check for one '@' and a dot. When an address is refused, the log says only that it is "not a valid E-Mail address", with no reason, and prints the raw text, control bytes included. I want the real address-spec from a proper mailbox parse, a stated reason on refusal, and readable log lines.

Today `ExtractAddress` copies the text and trims it with `dropThroughLast`, cutting through the last occurrence of a delimiter. A display name holding `<`, `@` or a comment fools it. `IsValidAddress` makes up for this with its own checks. It refuses any byte below 0x20 or 0x7F, and refuses the admin marker after `trimLeft` and again after upper-casing the extracted address. It demands exactly one '@', and needs a last dot at least two characters past the '@' with two or more characters after it. None of this says why an address fails, and the caller prints the raw string.

I'll put a real parse in front instead. `MailboxAddress` runs `mime::parseMailbox` and returns its `addrSpec`, empty on failure. It can fill an optional reason from `mime::describe(fault)`. I won't patch the `ExtractAddress` heuristics further. Control bytes and stray '@' signs are the parser's job, so `IsValidAddress` only keeps the list's own rules. It refuses an empty result or one starting with `kAdministratorMarker`. It finds the domain with `rfind('@')` and accepts a `[` domain literal outright. Otherwise it needs a dot after the '@' with at least two characters after it. `PrintInvalidAddress` sends the text through `text::printable` and adds the reason in parentheses when there is one.

Callers must follow. Subscribe refuses a sender whose From names no single address before it asks for approval. It parses the administrator-named target the same way and prints the original text if parsing empties it. Submission takes its sender, and any submitter in an approval reply, from the parser, setting aside replies it can't name. Approval log lines go through `printable` as well. Tests should pin quoted display names containing '@' or '<', headers naming several addresses (refused, with a reason), domain literals, the marker case, and control bytes showing up escaped in the log.